Two kinds of failure in a conversion job are not handled properly today. An input name that holds a NUL byte gets cut short by the system. For "cut.wav\0.wav" the job would open cut.wav and then write its AU output over that same file. A failed allocation partway through a job, for example while the AU file is being written, escapes the job. The wait cursor stays on, a partial AU file is left behind, and the rest of the run is lost.

Both cases should fail the way other failures do: with one clear message, the wait ended, no output left over, and the input untouched. Both should be covered by the job's failure tests.

Today Convert opens the input, sets the progress range, calls BeginWait, and pairs it with explicit EndWait calls on each return path. Nothing stands between an exception and the caller. If an allocation throws inside WriteAu, or in a host call during the write, EndWait never runs. The output file is not discarded, and the exception leaves the job. For a name with an embedded NUL, the path is probably handed to the system as a C string. Open then sees only "cut.wav", and the derived AU name shrinks to the same file. The input-file open probably needs to check for a NUL and refuse with its usual "ファイルを開けません" error, before any progress range is set. That still needs a look.

For the memory case, wrapping each allocation is not workable, because a buffer, a block, or a message string can fail anywhere. Instead I move the body into an inner RunJob and turn the wait into a small RAII WaitCursor that ends exactly once, whether the job ends it or the stack unwinds. The outer Convert then catches std::bad_alloc and std::length_error, closes the input, discards the output, and reports kOutOfMemory. The catch happens after the cursor has ended, so the expected order is "end", then the error, with no "pos:0".

To inject the failure in the test, I give the table a memoryRunsOutAt field. A StarvedHost, derived from RecordingHost, throws bad_alloc once a progress position reaches that value. For the starved.wav case it is 93, late in the write. At 0 it never throws, so the earlier cases behave as before. The test pins down four things: the exact calls for both new cases, a waitDepth of 0, a folder listing that holds starved.wav and cut.wav but no AU for either, and cut.wav's bytes still equal to kShortWav. The test needs the <new> header for std::bad_alloc.